Two doctor test files each carry their own private helper for pulling one check's line out of the "vellumkite-cli doctor" output. The copies have already drifted apart. One guards against a match at the very start of the output and the other does not, and one computes the line start twice. Any fix to how a check line is found now has to be made twice and can easily miss one copy. I want a single shared helper that both suites use, so every doctor test reads a check line the same way.

Both suites find a check by searching the output for the name with a space on each side. They walk back to the previous newline and return the text up to the next newline. If the name is missing, they return a "<no NAME line>" string, so a failed EXPECT_EQ names the check that is missing instead of printing an empty line. The desktop suite, which runs under xvfb-run and dbus-run-session, has the looser copy. It calls rfind twice on the same spot and has no `at < 1` check. The program suite's copy stores the rfind result once, and it treats a match at position 0 as missing. That case can only happen if the output starts with a space, since a real line always has a status glyph before the name.

The two copies exist only because each test file grew its own, so I am moving the helper into a small shared test header next to TestHome.hpp. The name is doctorLine, because a bare `line` is too generic for a header that other suites will include. I will base it on the program suite's version, because it has the guard and reads the start of the line more clearly. I considered adding the function to TestHome.hpp, but that header is about setting up a home. A doctor-output parser does not belong there, and the desktop suite needs it without caring about homes.

Edge cases to keep: the last line may have no trailing newline. In that case find returns npos, and substr with a huge length simply takes the rest of the string, which is correct. A name that also shows up inside a hint's text could match the wrong line. With the padding spaces this is unlikely for the names in use, but it is still a weakness of the helper. Every call site in both files has to switch from `line` to `doctorLine`, and each file has to drop its local definition and include the new header. One long `has(...)` call gets rewrapped to fit the line width. The build setup probably already puts the test directory on the include path because TestHome.hpp is found there, but I still need to check that for both targets.

No new test is needed. The existing expectations already pin the exact check lines for both the warnings and the passes, including the XEmbed tray line with the display name. Both suites should keep passing unchanged after the move. The desktop suite in particular now gets the `at < 1` guard it lacked.